When a rotator's port is opened, the "opened" report goes out before the model's start-up commands are sent. If a listener closes the port right away, as happens for a disabled rotator, the start-up read and its notice (for example the GS-232B "unverified" message) never happen. Opening should always run the whole start-up first, and only then report it.

Right now TGs232::Open starts the timer and calls SetActive(true), which emits ActiveChanged(true) straight away. After that it returns early if the driver was freed or is no longer active, and only then calls SendCenterPosition. The page handler that closes a disabled rotator reacts to that signal, so SendCenterPosition, which sends the model's start-up and raises the unverified-model notice, is skipped. My fix is to set FActive directly, send the start-up commands, and emit ActiveChanged(true) only if the driver still exists and is still active. Once opening no longer goes through SetActive, it is only used for closing, so I turn it into SetInactive. That keeps the rule that the report comes last, because handlers may free the driver.

The test opens a GS-232B with a receiver that records the messages shown at the moment of the report and then closes the port. I expect the driver to end up inactive and the notice to be shown exactly once. It must already be visible when the report arrives, and nothing else should be raised after it.